The logging core cannot be built or tested without the RS485 protocol stack. Log entries decode and name NMCS2 frames themselves by reaching into the comms codecs, and the logger's entry points take long runs of loose device arguments. The serial driver likewise depends on the logger and the site and device model. I want the logging core to work for any protocol: the protocol-specific reading and naming of frames should be supplied from outside. The summaries, headers, detail text and filter decisions must stay exactly as they are now, and the logger tests must keep showing that.

Today LogEntry includes Rs485Decoder and HDLCDecoder directly. It carries its own "UNKNOWN" and "UNKNOWN IP ADDRESS" texts and an illegal code of 255, so the entry decides for itself how an NMCS2 frame reads. The serial and IP constructors each take a long list of positional values: family, mnemonic, indicator mnemonic and address, then break, framing and parity flags, then aspect-not-as-set. Logger's logTransmitted, logIpTransmitted and logReceived mirror those lists. Rs485Driver takes a Logger pointer and pulls in COBS, Transponder and the sign classes so it can build the device details it logs. The core log code is therefore tied to one protocol and one device model.

I plan to give each entry a Describer, a shared FrameDescriber, and have the entry ask it for its reading once at construction. The entry keeps the result and uses it afterwards. Device details go into a DeviceDescription and the three line flags go into LineErrors. The old serial and IP constructors stay as thin delegating constructors, with the describer as a new trailing parameter, so existing call sites change little. Logger also takes the describer in its constructor and passes it to the entries it creates. Its log methods take a DeviceDescription in place of the loose arguments. On the driver side, Rs485Driver talks to a FrameReceiver instead of the Logger, so the site lookup and device naming can move out of it.

I considered keeping the decoding inside LogEntry behind a protocol switch. That would leave the codec includes in the log core, which is exactly the coupling I am removing. Injecting the describer costs one extra argument everywhere an entry or logger is made. In exchange, the core no longer knows NMCS2, and tests can say plainly which protocol they are reading.

An entry built with an empty describer gets no reading, because the constructor only calls read when m_describer is set. So every test has to pass the NMCS2 describer, or detail assertions such as "Level: 7" would quietly lose their meaning. I still need to check what a default DeviceDescription holds for the IP fields of a serial entry. The old constructor filled both IP fields with "UNKNOWN IP ADDRESS", and any text that prints them must not change. RS232 entries still expect an empty header, so the describer must not invent one for links it does not own.

In the logger tests, the serialEntry, ipEntry and hdlcEntry helpers and the inline RS232 entries each gain nmcs2Describer() as a last argument. Each `Logger logger(nullptr, nullptr)` in the filter and family-flag tests becomes a three-argument construction. The direct calls to logIpTransmitted and logTransmitted build their device with ipDevice and serialDevice, which come from the new test support header alongside the describer. LogTestSupport's fixture logger, its logSerialTx and logSerialRx helpers, and the displayer test need the same treatment.

The expected strings in these tests are not touched, and that is the point. The headers should still read "12:00:00.00 RX TRANSPONDER 012 ILLEGAL". Detail text should still describe a luminance broadcast at level 7. Each device family should still map to its filter flag, and family 9 should still fall under LF_TPR. If all of that holds with the describer supplied from outside, the split has not changed what the log shows.